A live raw H.264 stream over a stream port is always shown one picture late. Its access units are split the same way as a file's, and that way only learns that a picture is complete when the next picture's start code arrives. On a live link, a finished picture can sit in the buffer for a whole frame interval. The port should show a picture as soon as the input goes quiet after its slice. If that picture later turns out to have been cut, it should be decoded again in full with nothing torn kept, and the port should stop guessing on that link. H.265 keeps waiting for the next start.

Today, `PlayPort::DecodePicture` hands raw bytes to `decoder_->Split`, which is libavcodec's parser. It feeds each access unit it gets back to `DecodeAccessUnit`, and units without a picture take no place. The parser is right for files, but it only closes an access unit when the next one begins. So on a live H.264 link the newest picture waits a full frame interval. Nothing in the port can decode it early, because the splitting happens inside the decoder wrapper and the port has no clock of its own to act on.

I am moving the splitting into the port's own assembler, `AnnexBAssembler`, which takes an arrival time with every feed. When the buffer ends in a slice and no more bytes arrive within `quietUs`, `TakeIfQuiet` lets the unit out as `kEarly`. When the next picture's start does arrive, the same bytes come out as `kConfirmed`. If more slice data arrived instead, the earlier early unit was cut. The full unit then comes out as `kRedone` with `restart`, and `MarkCut` sets the quiet time to zero for good, because a link that pauses inside pictures cannot be trusted to be quiet only between them. For H.265 the port passes a quiet time of 0, so it keeps the old wait-for-next-start behaviour.

I thought about a plain timeout with no correction, and rejected it. It would show torn pictures on any link that stalls mid-frame, and the decoder would keep predicting from them. Redoing the picture whole with a reset is what makes an early release acceptable. Telling a second slice from a new picture needs `first_mb_in_slice`. I read it from the same five bytes libavcodec's parser reads, so the two splitters agree. When the bytes run out the reader returns false, meaning wait for more. A zero run too long to decode within five bytes reads as damage.

The edge cases the test has to cover are these. Parameter sets and SEI alone are not a picture and must never be released early. A start code can be split across feeds, so trailing zeros must not end up in the earlier unit. A burst with several pictures gives whole units for all but the last. A slice whose header is still incomplete must not be released early. A second slice of the same IDR, with first_mb 198, joins the first slice, whether it arrives together with it or after a pause. In that second case the early unit is redone. A unit larger than the size limit is dropped, counted in `droppedUnits`, and the next unit carries `restart`.

Outside the assembler, `NextStreamChunkLocked` now waits until `QuietDeadlineUs` instead of waiting indefinitely, and then hands over a quiet video chunk. `Deliver` resets the assembler together with the decoder, and clears the group kept since the last key picture. The new `DecodeRawUnit` handles `restart` by resetting the decoder and the ordering and waiting for a key picture. It keeps the group for a redo, but not after dropped data. The fuzz harness should also run the assembler with quiet time 0 next to the parser and require identical units, all of them `kWhole`.

The table test drives the clock itself, with a quiet time of 3 ms. For each case it checks every unit's kind, bytes and restart flag, plus `quietRuleOn` at the end. That last check pins down that a cut turns the early rule off and nothing else does. It also checks that one microsecond before the deadline nothing is released, and that after a cut, later pictures come out as `kWhole` only when the next start arrives.